If the item table cannot be opened when the program starts, the main window still starts its session and runs with nothing to show. Instead, the user should get a single "Adattábla megnyitás sikertelen" error carrying the database message, and the program should end cleanly.

Right now startSession returns nothing. It resets the sort and the stock filter, applies settings, marks the session as started and switches to the items page. Nothing checks whether the item list can actually be opened. When the cikkszam table is missing or broken, the failure probably surfaces later as a scattered error, or not at all, and the window keeps running empty. I want startSession to try the item list right away. It should set the sort to m_sort.s0 and refresh the list inside a try block that catches DbError. On failure it reports one error, "Adattábla megnyitás sikertelen\r\n" followed by the message, and returns false before m_sessionStarted is set. The caller in RunProgram then closes the default connection and returns 1. That is cleaner than failing later from inside page switching.

The test renames cikkszam away and builds a MainWindow. It checks that startSession returns false and that exactly one error starts with that text. It then renames the table back so later tests are not affected.